The exchange engine treats a reply as complete at its first CR and drops what follows. A device server's refusal ("...in use" ending CR LF) then looks like an ordinary reply, and the connection loss after it goes unseen. The engine should instead follow the headless command's rule, where a reply is whole only when it ends with a CR, so the command can move onto the engine without changing behaviour.

Today `ExchangeEngine::received` appends up to `limits_.replyBytes - reply_.size()` bytes. It then looks for `kReplyEnd` anywhere in `reply_`. If it finds one, it cuts the reply just past that first CR and finishes with `Kind::Reply`. That fits a projector that may trail junk. It does not fit a device server that refuses with "...in use\r\n": the refusal is taken as the answer, the LF is thrown away, and the drop that follows is never tied to the exchange. The headless command's own loop ended only when the data so far ended with a CR, or when it was cut. That is why refusals read on to the loss there, and it is the rule I want in the engine.

So the test becomes `!reply_.empty() && reply_.back() == kReplyEnd`, with no resize. Otherwise the existing `Cut` branch still fires when the reply fills `limits_.replyBytes`. Bytes after a CR now keep the exchange open until the window closes, the bound cuts it, or a later chunk ends on a CR. The engine test case "bytes after the CR answer nothing" no longer holds. I replace it with a reply arriving in pieces ("QM" and then "50\r"), which should come out as one "QM50\r" reply in its own window.